Opening the user database page is slower than it should be. On every view, the check for whether compacting the user file would change anything decodes every record in full into freshly allocated strings and copies each status field just to trim it. Other walks over the file and the listed-user test also allocate per record. With a large user file this adds up on every page load. The page should check and list users without building a new set of strings for each record, and its decisions must stay exactly the same: kept and dropped records, listed users, and the compaction verdict.

Today DecodeFields builds a new UserRecord for every record, with five strings cut from the record's bytes: email, password, real name, last access and status. ForEachUserRecord decodes every record that way before calling the visitor. CompactionKeepsAll goes through ForEachUserRecord and passes each decoded record to KeptByCompaction. That function calls Trimm on the status, which allocates a copy and sets R().CurrentRoutine, then looks for '@' in the email unless the record is number 0, tests the status for "DELETE", and tests that it is not empty. The user database page asks this on every view, so each view costs a full decode of the file plus one trimmed copy per record. Yet the verdict only needs two fixed-width fields.

For CompactionKeepsAll I want to test the two fields in place. KeptByCompaction should take the email and an already trimmed status as string_views. CompactionKeepsAll can then walk ForEachUserRecordBytes directly, slicing kEmail and kStatus out of the raw bytes and trimming the status with a view version of Trimm. The trimming has to match Trimm exactly: trailing blanks and trailing codes below 14, then leading blanks. So the view version should be the single source, and Trimm should just wrap it. CompactUserFile still decodes records and calls Trimm, so both callers feed the same function and cannot disagree. I am replacing Contains with find and need to check that Contains is a plain case-sensitive substring test; otherwise the verdict shifts. The email slice is the raw field, just as DecodeFields cut it, so the '@' test sees the same bytes.

For the general walk I could hand visitors string_views, but they expect a UserRecord. Instead I will decode into one record that the walk reuses, assigning each field so the strings keep their capacity. Because assign replaces the whole string, a short field cannot leave a stale tail from the previous record. The catch is that the visitor's reference now points at the same object every time. I need to check every ForEachUserRecord caller to make sure none keeps a reference or pointer past its call; copies are fine. DecodeFields stays as a wrapper for the single-record decoder.

IsListedUser can compare TrimBlanksView results instead of TrimBlanks copies. The comparison against "DELETE" and the emptiness test mean the same thing on a view.

Edge cases. CompactionKeepsAll used to go through ForEachUserRecord, which returns early when the file does not exist. It will now open FileRanges itself, so I need to look at how callers obtain the length and what FileRanges does with a missing file. A length that is not a multiple of kUserRecordLength still returns false at once. A zero length walks no records and returns true. Returning keepsAll from the visitor still stops the walk at the first record that would be dropped. The in-place check no longer sets CurrentRoutine to "Trimm". That probably only matters for failure reporting, but it is worth confirming.

Tests should compare CompactionKeepsAll with what CompactUserFile actually keeps, using records whose status is "DELETE", blank, padded with leading blanks, or followed by trailing control characters. They should also cover record 0 without '@' and a later record without '@'. A walk test should check that ForEachUserRecord yields records equal to DecodeUserRecord at each offset, including a long field followed by a shorter one. IsListedUser should return the same results as before for blank, padded and "DELETE" statuses and emails.